Sorting staged records by several integer fields is slower than it should be on large tables, because every comparison reads scattered rows and their variant values again. It should get cheaper while giving exactly the same order: stable for equal keys, with non-integer values counting as 0.

Today `SortStagedRecords` runs `std::stable_sort` straight over `records.Rows`. For every comparison it walks the key columns and pulls an `int32_t` out of each `TStagedValue` with `get_if`, falling back to 0. It also swaps whole row vectors as it goes, so each comparison touches memory all over the table. I plan to pull the keys of every row once into one flat `int32_t` array, `width` values per row. Then I stable-sort a vector of row indices using `lexicographical_compare` over those slices, and move the rows into a new vector in that order. Sorting an index array keeps stability. I skip the sort and the rebuild when the order is already sorted, which is probably common for data read in order.

The indices are `uint32_t`, so this assumes the row count fits in that type. An empty table should still work. The test should fix the ordering rules. It adds a row with `std::monostate` in a key column, which must sort as 0. It adds a row with the same keys as another row, which must keep its reading order. It then sorts on two keys, "DayOfWeek" and "Nomer", and checks the resulting id order.